When an animation render is interrupted, for example by a crash or by the user cancelling partway through a long run, starting it again re-renders every frame from the start, even frames whose files are already complete in the destination folder. Long animations can take hours, so this waste hurts. The Render Settings dialog should offer a choice to skip frames that were already rendered with the same settings. That way an interrupted render picks up where it stopped. Off by default, the render behaves as it does today.

Right now the Render Settings dialog lets the user set the size, destination folder, the From and To frame range, and the tweening style. In accept() it copies the validated values into members like m_from, m_to, m_tweenStyle and m_destFolder, and settings() builds a RenderSettings from them. None of this says anything about frames that already exist on disk, so a second run has no way to know it may reuse them. The render side probably needs a skipRendered field on RenderSettings that it honours. That needs a look elsewhere, and so does the check that a frame file is complete and made with matching settings.

I'll put a checkbox in the Frames group, below the From/To rows and spanning both columns, because it is about which frames get produced. I'm not making it a separate dialog or an automatic behaviour because the user has to opt in: stale files from other settings shouldn't be picked up quietly. The header gets a QCheckBox forward declaration, an m_skip pointer, and a public m_skipRendered that defaults to false, so the old behaviour stays unless the box is ticked. I'll read the box only in accept(), next to the other members, so a cancelled dialog leaves m_skipRendered alone. settings() then passes it into s.skipRendered.

The tab order must run From, To, checkbox, then the Slow radio, so the new control isn't skipped by keyboard users. The object name "skipRendered" lets tests find it. A test should tick the box, press OK, and check that settings().skipRendered is true. It should also check that it stays false when the box is left unticked or the dialog is cancelled.